Today the display service only shows prompts inside its own display. When an agent asks a question or a long session ends, nothing tells a user who is looking elsewhere. The service should raise desktop notifications for prompts, optionally also for sessions that finish after running longer than a given number of seconds. These should be on by default, with a way to turn them off from `tarvel serve`.

Right now `DisplayService::start()` starts the API server, logs what it is serving and returns. `stop()` closes `stateHub` and then stops `apiServer`. Nothing in the service watches state for things a desktop should hear about. I want a `Notifier` that the service owns. It is built only when `options.notifications` is set, and it gets `stateHub` plus a callback that turns an `AgentReply` into `answer(id, reply).status`. A reply made from a notification then goes through the same `answer` path as every other reply, so no second reply path appears.

The order inside `stop()` matters. The notifier has to be stopped, and its notifications withdrawn, after `stateHub.close()` but before `apiServer->stop()` releases the hooks. Otherwise a stale notification could point at a prompt that is gone. The serve command parses `--no-notify` and `--notify-finished SECONDS`. `SECONDS` is a whole number from 0 to 31622400. `ChildProcess` also gains extra environment entries, probably for tests that run a fake notifier binary. Tests should check that `--no-notify` means no notifier is created, that out-of-range values or a missing value are rejected, and that shutdown withdraws notifications.